Saving a large list writes its packet to disk in pieces, but each piece has to be fully written before the next one can be made. Making the packet and writing the file therefore never overlap, and the save waits on file writes it could hide. The receiver should be able to keep writing one piece while the next is made, without extra copies and without touching freed memory.

Today the delivering Sink keeps a single QByteArray. flush() hands its bytes to the receiver and resets m_cursor to the start of that same buffer. The receiver must be done with the bytes before deliver returns, so a writer thread cannot hold them. I will add a second buffer, m_spare, sized to `piece` in the constructor. After each delivery, flush() swaps it with m_bytes, so the piece just handed out stays untouched until the following flush. flush() also resets m_limit from the new buffer's size, because grow() may have left m_bytes a different size than m_spare. I prefer this over copying each piece inside the receiver, which costs an extra copy. I also prefer it over a longer queue of buffers, which works against keeping the buffers in the processor's cache.

The receiver needs to know when to let go. writeTo will make a final call to deliver with no bytes before the Sink and its buffers are destroyed. If writer.run throws, it makes that call anyway, ignores anything it throws, and rethrows the original exception. On success, whatever the final call throws propagates, so a late write failure still surfaces. The declaration's comment needs to state this contract.

A test should check several things:
- consecutive pieces come from different buffers;
- a piece's bytes stay intact until the next call;
- the final empty call happens on both success and failure;
- the joined pieces match what the keep-whole Sink produces.